When a profile backup is killed mid-copy, the file copier leaves its hidden temporary file in the backup folder, and nothing ever removes it. Those leftovers pile up and look like the DJ's own files. The copier's temporary file should carry the same name pattern a save's temporary copy uses, so it can be recognised as a leftover. The next backup should then clear stale ones from each folder it writes into. A copy still being written and the DJ's own similarly named files must stay.

Today clsFileCopy::copy() opens a QTemporaryFile named from a hidden dot prefix, the destination file name and a ".XXXXXX" suffix. It relies on auto-remove to drop the file on failure, and on clearing auto-remove after the rename succeeds. If the process is killed, auto-remove never runs, so the file stays. Its name matches nothing the save-copy sweep recognises, because IsSaveCopyName expects the save-copy mark. A DJ's own ".settings.ini.Ab12Cd" looks exactly like it, so there is no safe way to sweep by name.

I'll create the file through the frame save-copy creator instead, via a small CreateSaveCopy(path, copyPath) wrapper over the existing CreateCopy. It returns an fd and the path, and the name then carries the mark the sweep matches. I hand the fd to a QFile with AutoCloseHandle and fchmod it to 0600 so it stays private until whole. GivePermissions still sets the final mode before the rename. If fchmod or the open fails, I close the fd myself. A qScopeGuard removes copyPath on every early return after the copy is created, which replaces setAutoRemove. After a successful rename I dismiss the guard, and the rename now takes copyPath, not destination.fileName().

On the backup side, frmBackupProfiles probably needs to call RemoveStaleSaveCopies on each folder it creates and log each removal. The sweep presumably uses an age threshold, so a fresh copy survives. Tests should pin down three things. While copying, the only file in the folder satisfies IsSaveCopyName and starts with ".dest.ini.". Afterwards only dest.ini remains. A backup removes old marked copies but keeps fresh ones and unmarked look-alikes.